The floating trip list that pops up from a refuelling cannot be sorted: clicking a column header does nothing. It also ignores the "coloured rows" setting, so odd rows are never shaded the way other lists are. When Enter or Esc is pressed it vanishes at once, although it fades in when shown. Wanted: header clicks sort the rows and show an arrow. Departure sorts by time, distance by value, and the texts by the language's order without regard to case. Odd rows take the user's colour when the setting is on. Closing fades the window out before it hides, except when the program is ending, when it must close at once.

Today the floating list clears its tree, fills the columns and adds each trip as a plain QTreeWidgetItem with the trip's id in TripIdRole. Nothing listens to the header's section clicks (only its resizing is connected), so a click on a section does not reorder anything. On the way out, Enter, Return and Esc are wired straight to QWidget::close, and the only animation is the 150 ms fade-in through the QPropertyAnimation on windowOpacity. So the window fades in and then disappears abruptly. The list also never consults the row-shading settings.

For sorting I want to use the same sortable-list helper the ledger uses, with the ledger's sort arrows, and not hand-roll a comparator on QTreeWidgetItem. The columns need different kinds. Departure compares as a number (its time), the last column (distance) compares as a number, and everything in between compares as locale text. Without that, distances like 120, 480 and 9 would sort as strings, and names with differing case or accents would land in the wrong order. Each call to showTrips has to reset the sort state before refilling, so a second pop-up starts in read order and not in the previous click's order. Rows should come from the helper so it knows each row's keys and id.

For the fade-out, reversing the existing animation does not fit: it runs from 0 to ShownOpacity, while the closing fade should start from full opacity. So I override closeEvent. If the window is visible, the program is not ending, and this is not the final close, the event is ignored. The fade-in is stopped, opacity is set to 255, and a 1 ms timer steps it down by 5 of 255 until it reaches 5 or below. Then the timer stops and a flag lets the real close through.

Several edge cases matter here. A second close while the fade is running must be ignored without restarting it. When appContext().ProgramEnding is set, or the window is already hidden, the close goes through immediately; otherwise shutdown could be held up by an ignored close event. After a fade-out the opacity is left near zero, so the next show must still fade in from 0 to ShownOpacity, which the existing animation's start value already handles. The shortcuts keep calling close and only their comment changes. The code now needs QCloseEvent, QTimer and the app context header.

Row shading probably goes through the shared list-look code. The setting's colour is stored in the blue-green-red integer order, so 0x0000FF has to come out as pure red in the palette's AlternateBase. Turning the setting off and showing the list again must switch alternating colours off on that same widget.

The tests should pin these behaviours down. In the key-close test, right after the key the window is fading out, still visible and above half opacity. It then hides, stops fading and ends at or below 5/255. Showing it again returns it to ShownOpacity. A data-driven header test adds a third trip and changes one destination to lowercase "zlín". It clicks departure, destination and distance twice each and checks the row ids, arrow 4 then 5 on that column, and -1 on another column. A shading test covers both settings. A program-end test sets ProgramEnding, closes the window and expects it hidden at once. The file's opening comment should mention sorting, shading and the fade-out.